Plain forward delete and keypad Enter are not recognised as deleting or submitting keys, because they are treated like plain Backspace and plain Return, which need a modifier other than Shift. The flags word reported for a key event should also mark keypad keys and function keys, as the native one does, so these two keys count while plain Backspace and plain Return still do not.

Right now modifierFlags converts only the Qt modifier set, through modifierFlagsFromQt. A plain forward delete therefore gets a flags word of 0, the same as plain Backspace, and keypad Enter looks like plain Return. In the native flags word, keypad keys always carry a numeric-pad bit and function keys a function-key bit, so those keys never have a zero word. The delete and return checks probably rely on that, which is why they miss these keys. I'll add the two bits, 0x200000 and 0x800000, as constants. In modifierFlags, for key events only, I'll set the keypad bit when Qt::KeypadModifier is present. I'll set the function-key bit when functionKeyUnit of the key is at least kUpArrowFunctionKey.

I'm not touching the modifier predicates. kDeviceIndependentModifierMask (0x1E0000) leaves out both new bits, so exact modifier matching stays the same. The header comment should say plain forward delete gives 0x800000 and plain Backspace gives 0. Tests should check three things: plain forward delete counts as a delete press, keypad Enter counts as a return press, and plain Return does not.